The long-term predictor's analysis and synthesis still work one sample at a time, while the short-term filter already uses an SSE2 path for its rounded multiplies. Long-term prediction runs every sub-frame on both the encode and decode sides, so it should get the same lane-parallel treatment. The output must stay bit-exact with the current fixed-point results: same rounding, same saturation, for every gain code and every lag.

Today GsmLongTermAnalysis takes the gain kQLB[bc] and loops over 40 samples. For each one it computes dpp[k] = mult_r(bp, past[k]) and e[k] = sub(d[k], dpp[k]), with past pointing at dp + 120 - Nc. GsmLongTermSynthesis first picks Nr, falling back to state->nrp when Nc is outside kMinLag..kMaxLag. It then adds mult_r(brp, past[k]) to erp[k] in place at state->drp + 120, copies the result to out and shifts the history. The short-term file holds a private SSE2 MultRoundLanes. Its approach is to rebuild the rounded product from the high and low halves of the 32-bit product. It is exact unless a lane multiplies -32768 by -32768. I want that helper moved to a shared place so both filters use one implementation. I also want plain loops as the fallback on other targets.

The exactness condition is what makes this safe here. The long-term gains in kQLB are positive, so the -32768 × -32768 case never happens. The rounded product then matches mult_r on every sample, including a sample of -32768. After the product, a saturating subtract and a saturating add reproduce sub and add exactly.

Synthesis is the case to check. It reads from current - Nr and writes to current. Because the lag is at least 40, all 40 reads come from history before the write area. That means I can form the whole prediction into a local buffer and then add it in one pass, without any loop-carried dependence. This depends on state->nrp always being in range, which probably holds from initialisation, but it still needs a look.

Tests should compare both functions bit-for-bit against the scalar mult_r, sub and add formulas. They should cover all four gain codes and lags at kMinLag and kMaxLag. They should include an out-of-range Nc that falls back to nrp. They should also feed inputs at ±32767 and -32768 so that saturation is exercised in both directions. The tests should pass with and without SSE2.